Several source files have drifted from the project's formatting conventions. Some long calls are wrapped by hand where the configured formatter would wrap them differently. Trailing comments are misaligned, include lists are out of alphabetical order, and constructor initializer lists are written on one line. The code should match what the formatter produces, so that later formatter runs yield no unrelated noise in reviews.

In this scene file, two scene lambdas have been wrapped by hand. The first is kTextOcsRegexOnly, where the TFrameTextOcs construction breaks its argument list after the second argument. The second is kTextOcsSingle, where the textOcs(...) argument to FrameWindow is split across lines in a way the formatter would not choose. The line limit looks like about 120 columns, so the constructor call fits on one line after the assignment break. The textOcs call fits as one argument line with 460 appended and 110 carried to the next line. I keep the arguments, their order and the window sizes exactly as they are. Only whitespace and line breaks change, so the behavior of the scenes stays the same.

I am not hand-tuning this file on its own. I run the formatter across the related sources, and it touches several of them the same way. It sorts includes alphabetically, realigns trailing comments, and splits initializer lists with leading commas. It also rewraps long expressions. No test is needed beyond confirming the build still passes and that a second formatter pass leaves everything unchanged.